Several classes each hand-roll the same guard: a shared struct holding a mutex and a back-pointer, which the destructor clears so that a timer firing late cannot reach a destroyed object. The copies should be replaced by one shared, reusable mechanism. That keeps the pattern consistent and stops it from drifting between classes.

Right now RetryScheduler carries a private Alive struct holding a std::mutex and a RetryScheduler* s, created with make_shared(this). The destructor locks it and nulls s. The retry timer callback captures alive_, locks mu and, if s is still set, queues passAndRearm onto tasks_. Loop, auth's Manager and CallDispatcher repeat this almost word for word. CallDispatcher's copy, StartTimerGuard, even sets its pointer in the constructor instead of in-class. I want one template, LifeGuard<T>, in base/life_guard.h. It offers For(this) to create it, Reset() to detach, and With(fn) to call fn(T&) under the lock only while the object is still attached.

In this header, alive_ just changes its type and its initializer, and base/life_guard.h gets included. The .cc files swap their hand-written locking for Reset() and With(). Ordering must stay as it is. Reset runs first in the destructor, before Stop() and tasks_.Shutdown(), so a timer firing at that moment sees the object gone. A test should confirm two things. A callback fired after Reset does nothing. With runs fn under the lock while the object is attached.